Several source files do not match the project's automatic formatter. Lines in the ship exporter and its tests run past the column limit, break at odd places, or keep includes in separate groups the formatter would merge. The files need to pass a format check and not churn whenever someone touches them. There must be no change in behaviour.

In the exporter there are three wrapped expressions. In the component node setup, the ternary that picks the origin from `m_file.componentBlock->componentOrigin(...)` hangs off the `=`. In the corner loop, `shipfile::readVec3(vertices.record(*index), lay::vertex::Position)` is split after its first argument. In the attachment loop, the gun-model name is built from `std::string(shipfile::gunModelName(...))` around a `std::clamp` of `FirstGunObjectModel + styleIndex` to the range -1..`GunModelCount`, and that is broken across lines by hand. None of these match how the formatter breaks after an assignment. In the test file, the project header stands with the rest, the gtest and tinygltf/tinyobj includes form their own block, the `TcacheBuilder` chain and a `bufferViews` lookup run long, and a blank line is wanted after the first include. I'm rerunning the formatter, not hand-editing, so the result is what the format check produces.

This is whitespace only. Every expression keeps the same tokens and order, so the clamp bounds, the `value_or(Vec3{})` defaults and the `usable`/`finite` checks all stay the same. The include move is the one thing to think about. Putting the third-party headers in with the standard ones changes their order, and that's fine only if none of them depends on something included before it. The existing export tests should still build and pass unchanged. The real check is that the formatter in check mode reports no differences.